The fake for a lapsed login, which counts how often the login is offered and reports the logins a test has made, lives only inside the account page web tests. It also needs a separate wrapper to install and uninstall it, and it always reports zero web logins even when the test has counted logins. Other tests that drive the same shell services should be able to use one shared fake. It should be active exactly while it exists, and it should report web logins the same way as ordinary logins. Tests then stop repeating this setup and stop disagreeing with the program about login counts.

Right now the account page test file declares its own CountingRenewal in an anonymous namespace. It counts OfferLogin calls in an atomic offers field, hands back an atomic logins field from Logins, and returns 0 from WebLogins. A separate ScopedRenewal struct holds one and installs it through InstalledService<ILoginRenewal>::Install in its constructor, then installs nullptr in its destructor. Each test creates a ScopedRenewal and reaches through scoped.renewal. The second test even binds a reference just to shorten that. Keeping the fake and its installation apart is ceremony that every user would have to repeat.

I am moving CountingRenewal into the shared header of scripted fakes and shell services, next to FakeReplayShell. Installation goes into its own constructor and destructor, so an instance is installed for its whole lifetime. Keeping a wrapper would only invite a fake that exists but is never installed. WebLogins now returns logins, because a test that simulates a login should look logged in to code that asks about web logins. The header needs <atomic> and include/ILoginRenewal.h, and it probably already brings in InstalledService. The local copy has to go, because the test file uses the shared fakes and would otherwise have two classes with the same name in play. Both tests then declare a plain CountingRenewal renewal and read renewal.offers directly.

There is one edge to keep in mind. The destructor installs nullptr unconditionally, so two live instances in one test would leave nothing installed once either one is destroyed. Tests should hold exactly one. The class is not meant to be copied, and its atomics already prevent that. The existing tests should still pin the behaviour. A busy service's refusal must leave offers at 0 and show Refusal::Busy. The lapsed-login test must see the login offered and the page come back once logins rises. Anything that reads WebLogins during that test now sees the same count, and that is worth checking.